Line splitting, quoted-literal reading and quote trimming exist in more than one place. The shared text helpers have their own versions. The extractors have separate scanning code, including a private quote-search setup in the cron scanner and a brace matcher in the service scanner. Because these copies can drift apart, two scanners may disagree on where a line ends or where a quoted string closes. I want each of these scans to live in a single place. Existing callers that include the text helpers header should keep compiling unchanged and keep seeing exactly the same line and quote rules.

Today the text helpers declare and define next_line and split_lines. A line ends at a line feed, a carriage return directly before that feed is dropped, and a final piece with no feed keeps a trailing carriage return. So "" gives no lines and "a\n" gives one. The same helpers also hold read_quoted_literal, which skips backslash escapes, plus find_quoted_literal, strip_matching_quotes, trim_prefix_repeatedly, trim_char and trim_quotes. Meanwhile the extractors include their own scan_text.h. The cron scanner builds a QuoteSearches struct of forward byte searches to find quoted literals, and the service scanner keeps a local rust_block_end. That makes two homes for the same kind of scan.

I'm moving all source-text scanning into the text toolkit's text/text_scan.h. The text helpers header keeps case, number and UTF-8 work plus replace_char_with_path_sep. It includes text_scan.h, the same way it already includes json_text.h, so one include still gives every helper. I prefer this to deleting the functions outright, because every parser and rendering that calls next_line or trim_quotes through the text helpers would otherwise need its includes edited. In the .cpp file, the "quotes" section header over replace_char_with_path_sep becomes "qualified names", since that is what remains there.

The extractors switch their include to text_scan.h and use the shared quote reader and forward searches in place of their private copies. In the Python service scan, the new line_before has to reproduce split_lines exactly, dropping one carriage return before the feed. I still need to check that the versions in text_scan.h keep every rule the removed definitions had. That means an unclosed literal yields nothing and later quotes are not tried, strip_matching_quotes requires at least two bytes with equal ends, and an empty prefix leaves the text unchanged. I also need to confirm nothing else still includes extractors/scan_text.h.

Tests should pin these rules down. For lines: "", "a\n", "a\r\nb" and a final "x\r". For quoted literals: an escaped quote inside, and an unclosed literal giving nothing. For trim_prefix_repeatedly: "use use x" with prefix "use ". Node cron extraction over many calls in one text should find the same targets as before.